The picture size limit messages are hard-coded Japanese strings, so users running the program in English see untranslated text when a picture is rejected. These reasons should go through the translation system and show in the user's language, like the rest of the interface.

PictureLimits::Accepts builds its rejection reason from three QStringLiteral texts. One is for a non-positive width or height. One is for either side above kMaxSide, with the limit filled in through %1. One is for width times height above kMaxPixels. Literals never reach lupdate or the loaded translator, so the English build can't render them. PictureLimits has no QObject to offer tr(), so I'll use QCoreApplication::translate with a fixed "PictureLimits" context and include QCoreApplication. The picture loader, JPEG decoder and user picture copy have the same problem, and each should get its own context name. The .arg(kMaxSide) has to stay after translate so the placeholder survives in the translated text. The third message writes "8192 × 8192" literally rather than taking it from kMaxPixels. I'll keep the source text as it is so existing catalogue entries still match.

The English .ts file then needs entries for these new sources. A test should run lupdate over the sources into a copy of the committed tessella_en.ts. It should fail if any context-and-source pair the code now uses is missing or left unfinished, so future literals can't slip past translation.